The LFO costs far more per block than it needs to. Each sample's value is written to every output channel, one by one, even though every shape except noise gives all channels the same value. Callers that read only the start of each block still pay for generating the whole block. I want these paths made cheaper, but the result must not change at all. Every channel must stay bit-identical to a one-channel run, with or without a rate buffer. Noise must still draw separately for each channel, and the phase must end each block exactly where it does today.

Today `Phase::generateNormal` walks the block one sample at a time. For each sample it wraps `phase + phaseOffset`, writes that value into every channel, recomputes the increment from the rate buffer through `setIncrement` when a rate block is present, and wraps the advanced phase. So every multi-channel call repeats the same store across channels inside the hot loop. It also pays for two `wrap` calls per sample, even in the overwhelmingly common case where nothing needs folding.

I'll split the work. A pointer-based core generates into a single buffer, or into none at all when the output pointer is null, and only advances the phase. The block overload calls it for channel 0 and copies that channel into the rest with `std::copy`. Inside the core I'll add a fast path for when `phaseOffset` is zero, the phase is already in [0, 1) and the step is in [0, 1). In that case the output needs no wrap, and the advance needs at most one subtraction of 1. Anything else falls back to `wrap`, which keeps the results exactly as before.

I'm not vectorising across channels or caching per-channel state, because a single fill plus a copy is simpler and trivially identical. Noise is the exception. It draws per channel, so it can't be copied and has to keep generating each channel itself. The same goes for a caller that only wants the first value of a block, such as the wrapper's `generateFirstValue`. For deterministic shapes it can take the value at the block start and then run the core with a null output just to move the phase on. For noise it has to fall back to a full generation.

Several edge cases matter. The rate buffer may be shorter than the block, so I'll keep clamping the rate index to `lastRate` with `jmin`. A rate times frequency can come out non-finite, and I'll treat that increment as zero instead of letting it poison the phase. After the loop, `increment` must hold the last computed value so the next block carries on from it. A zero-channel output still has to advance the phase. Phases just below 1, such as 0.9 or 0.97, exercise the wrap. Blocks of length 1 and lengths that aren't multiples of anything also need covering.

For tests, I'll compare a stereo `MultiLfo` against a mono one, set up identically, over three blocks of 300 samples. This runs across shapes 0 to 5, with and without a rate buffer, unipolar and bipolar. Before each run I'll reseed `std::srand` to the same value. Channel 0 must match the mono output exactly. Channel 1 must match too, except for noise, where more than 250 of the 300 samples must differ. The final phases must be equal.

A second test will drive two `LfoWrapper`s through 50 blocks whose lengths vary, with every seventh block being a single sample. It checks that the first-value call returns exactly the first sample of a full `generate` and leaves the phase identical. That test skips shape 3, which is probably noise, since noise only reaches this path through the fallback.